If the settings file is edited by hand while the game runs and the game then writes over a damaged version, the player is never told. The damaged file is kept aside, but nothing on the board window says so while playing. The notice should appear once, in a message box over the board window. It must come only when the window is showing, and never stacked over another box, such as a save, open or delete dialog, the score sheet or the close question. The player needs to know their edit was set aside.

Today the board window's FormLoad creates the record, start and choice timers and has no link to the settings store. The store collects its notice in notice_, and TakeOpeningNotice hands it over. As far as I can tell, only the opening path ever takes it. The other side of this work makes a write that finds a damaged hand edit go through a new Tell, which appends to any pending notice and fires a callback. So the board window needs to listen for that callback and show what it gets.

I won't show the box from inside the callback. That call comes from within a write, usually in the middle of an action such as saving or deleting, whose own boxes are about to open. A box shown there would stack over them. Instead, the callback only starts a one-shot timer with a 500 ms wait. When it fires, the timer checks the window. If the window isn't visible, or any modal widget is active, it waits the same span again. That check covers boxes the game's one-box guard doesn't count, like who begins, a run-out or an error report. After that I defer to game_.PutOff, which probably reschedules while a guarded box stands. Only then do I take the notice and show it under a Game::OpenBox, so nothing opens over it. Taking the notice clears it, so it shows once. Several notices that arrive before the timer fires come out as one text.

On unload I clear the callback before resetting the timer, so the store can't call into a dead window. Anything told meanwhile stays pending for the next opening. The tests should drive save, delete and open dialogs, with the player taking two seconds over each. They should check that the notice box never opens while a dialog stands, and that it appears exactly once after all the dialogs close.